The Tab-stop test proves that every focus stop shows where the focus is on each page, at full width and at the least width, by Tab and by Shift+Tab. It only does this in English, though. German, French and Spanish labels are longer, and they can push a control out of sight or change the layout. That can leave a focus stop that is clipped or blank. Nothing catches that today. The test should also walk every page in each supported language. It should then put the app back to English so that later tests are not affected.

The TabStops fixture starts an entry and opens the main window. The one test then goes over two widths: the window's own width and kMainWindowMinWidth. At each width it visits every page. For each page it resizes, selects the page, settles, and starts a tab_walk of up to 200 stops from that page's sidebar item. It then checks four things. The walk closes both ways. More than two stops lie inside the page. The forward and backward counts inside the page match. blank_stops reports nothing. All of this runs in whatever language the app started in, which is probably English. So a layout that only breaks under longer translated text is never checked.

The fix is to add an outer loop over En, De, Fr and Es around the width and page loops. Before each walk I set the language the same way a user would: copy tracker->settings, set values.language, and call save_settings. I could instead call the i18n layer directly to switch the translator. But then the test would skip the path that actually retranslates and re-lays-out the window after a settings change. That path is exactly where clipping from longer labels would show up. Saving inside the page loop repeats the save for every page. The cost is small, and it keeps each case standing on its own. I assume that saving the same language again does not reset the selected page, since I select the page after saving anyway. That assumption still needs a look.

One subtle point concerns the width. The old code read window->width() inside the range-for initializer. With a third outer loop, that expression would be evaluated again for each language. By then the previous pass would have resized the window to the minimum width, so the "wide" case would quietly become the narrow case. I capture the width once as `wide` before any loop runs.

Switching the language leaves global state behind. If the last pass in Spanish leaks into other tests, their text checks could fail. I add a TearDown that first runs MainWindowFixture::TearDown, so the window is gone, and then calls apply_language(Language::En) from i18n/i18n.h. Running the base teardown first avoids retranslating a window that is being destroyed. I reset through apply_language rather than by saving settings because the tracker may already be gone by then. That needs checking against the fixture. Resetting to English assumes English is the default for every other test, which I should confirm.

I add a third SCOPED_TRACE with the language as an int next to the page and width traces, so a failure names the exact combination. The ASSERT on save_settings stops the test at once if a language cannot be saved. Without it, the test would go on walking the wrong language.

The test should pin down that every language, at both widths, on every page, keeps the same promises as before. Tab and Shift+Tab both come back round to the sidebar. The page itself has more than two stops, with equal counts each way. No stop lands on a scroll area, a plain container or anything out of sight. If a translation makes a button spill out of view at kMainWindowMinWidth, the blank-stop check should report it under that language's trace.